A field that should come up with its whole text selected sometimes keeps a bare caret instead. This happens when the program itself puts the focus on the field while the window is inactive, for example a form that is shown later. It also happens when the focus comes back after one of the program's own message boxes closes. In both cases the user should be able to type over the value straight away. The field should stay untouched only when the user merely switches to another application and comes back.

Today the event filter acts on FocusIn for widgets in its window and calls the handler unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Skipping the activation reason across the board is too coarse. If the program sets the focus while the window is inactive, no event arrives at that moment, so the first FocusIn the field sees carries the activation reason. A modal box of the program's hands the focus back with that same reason when it closes. In both cases the selection is wrongly skipped.

Comparing focus objects would not tell these cases apart, so I want to remember how the field lost the focus. On FocusOut I record whether the reason was window deactivation. If it was, I also note whether QApplication::activeModalWidget() exists and belongs to another window, which means one of our boxes took the activation. On Hide I note that the field has been hidden since, either with its page or with its window, because a window shown again is not one the user simply returned to. A FocusIn then counts as a plain return only if all of these hold: the reason is activation, the field held the focus when the window was left, no box took it, and it has not been hidden. Popups still never trigger the handler. All three flags reset on every FocusIn so stale state cannot carry over. A FocusOut for any other reason clears the held flag, so a later activation selects. The early return for foreign windows now covers every event type.

Tests should use real boxes and real activation, playing the window manager's role themselves. They should pin down that the text comes back selected after a box, after a programmatic focus set while inactive, and after a re-show. They should also check that a plain switch away and back keeps the caret. The batch helper probably needs to wait for the dialog to become visible, since it may now appear asynchronously.